When "iCloudDownloadSeconds" in the device settings turns invalid while the program runs, FileManager refuses the download without a word. The developer has no idea which setting is at fault or what value it needs. Each affected download should keep failing, and the problem should go to stderr once. The message should name the device settings file and the key. It should also say what the value must be.

Today, setting "iCloudDownloadSeconds" to -1 mid-run makes startDownloadingUbiquitousItemAtURL return no value, and the FileManager test checks only that refusal. Nothing tells the developer why. AlarmKit and CloudKit are getting the same treatment in their tests, so a bad setting read during the run should be reported the same way everywhere. The line starts with a component prefix ("FileManager: "), then the device settings message, which begins "device settings " and contains "\"iCloudDownloadSeconds\": must be…". I still need to check where the shared device code keeps its once-only reporting. FileManager should route its refusal through that path rather than print on its own.

The report must happen once only. The test should call startDownloadingUbiquitousItemAtURL twice while capturing stderr. It should expect both calls to fail and pin down three things about the captured text: it starts with the prefix, it names the key with "must be", and it contains exactly one newline. After that, putting the value back to "2" must make downloads work again, as they do now.